Reading message headers is slow: every address field and every subject goes through GMime, even when it is plain ASCII like `Name <a@b>`. Loading also happens strictly in line with the rest of the work. Plain values should be read more cheaply, with results identical to GMime's. Stores that allow it should be able to load headers and bodies off the main path.

Today ParseAddressList hands every value to GMime, and so does subject decoding. Most real headers are plain: a bare address, `Name <addr>`, or a quoted name, separated by commas. For these, GMime's cost is wasted. I will add a narrow fast reader, FastParseAddressList. It accepts only shapes it can read exactly as GMime does and returns false for everything else: encoded words, groups, comments, IDN (xn--) domains, doubled blanks or tabs inside names, dots in unquoted names, a trailing comma, unclosed brackets, escaped quotes, non-ASCII bytes, and empty fields. ParseAddressList then falls back to GMime, which I keep reachable as ParseAddressListWithGMime. Subjects get the same treatment, with DecodeHeaderText and DecodeHeaderTextWithGMime. I prefer this to rewriting the whole parser, because correctness reduces to "refuse when unsure."

Tests pin the contract. A data-driven table checks which inputs are taken fast, that fast results match GMime name-for-name, and that subject decoding matches. The fuzzer traps on any divergence; for subjects it skips inputs that contain NUL. Separately, StoreSource gains LoadsAside(), false by default, so callers know when loading may run on another thread. The file-backed store probably qualifies, since its LoadBodies only reads each message's own file.